Every generated model is written in a single fixed layout today, and nothing in the configuration can ask for another. Users want a "style" setting. It can be set at the top of the document so every entry uses it, or per db_list entry to override the top value. The accepted values are "classic" and "idiomatic", and classic stays the default. A misspelt or empty style should be rejected at load time with a clear message that lists the accepted names.

Right now Config holds only db_list, output_dir and module_name, and ListItem holds no style at all. processTable fetches columns and always renders through one fixed path: prepareTemplateData, checkModelSafety, then renderModelFile. To give users a choice, I add a Style string to both Config and ListItem. An empty value means unset. I also add an entryStyle helper, declared in the header, that returns the item's style when it has one and otherwise the document's. Keeping the fallback in one function lets the processing code and the tests share the same rule. I prefer that to copying the top-level value into every item at decode time, because copying would lose the difference between an entry that set a style and one that did not.

Validation belongs in the decoder. A bad name then fails with the member path, in the same form as the other decode errors, instead of failing later during a run. An explicit empty string is an error, while null or an absent member leaves the style empty. The error lists the registered style names. Tests should cover a top-level value with a per-entry override, case sensitivity ("Idiomatic" is rejected), an empty string inside an entry, the wrong value kind, and both branches of entryStyle.